Reading a file, or any device, today means reading the whole thing. Nothing lets a caller say "no more than this many bytes". An oversized file, or a pipe that never ends, is pulled into memory in full before anyone can object. I want a bounded read that returns the contents when they fit and refuses with an invalid-input error when they don't. A missing file should still report not-found. On a source with no end, the bounded read should stop reading as soon as the limit is exceeded.

Right now readBytes(path) opens the file and returns file.readAll(). That is fine for small files, but nothing caps it. I plan to add an overload of readBytes that takes a maximum size. It keeps the existing NotFound and ReadFailed checks and hands the open file to a general function, readAtMost(QIODevice&, maxBytes). That function can then serve pipes and sockets as well as files. I don't want to compare against QFile::size() up front, because sequential devices have no meaningful size.

The loop appends chunks until the device returns an empty read or the buffer holds more than maxBytes. Each request is the smaller of a 64 KiB chunk and maxBytes + 1 minus the bytes held so far. That keeps the total read at no more than one byte past the limit, which is enough to tell "exactly at the limit" from "over it". A device may return fewer bytes than requested, so one short read must not be taken as the end. Besides passing the limit, only an empty chunk ends the loop, which probably also covers a device that fails with an error. If the final size exceeds maxBytes, the function returns InvalidInput with a "more than N bytes" message.

The tests need to pin down the boundary. A ten-byte file read with a limit of 10 comes back whole, the same file with a limit of 9 is refused, and a missing file still reports NotFound. I also want a sequential device that hands over at most three bytes per read. With exactly 100 bytes and a limit of 100, it must return all 100. An effectively endless one must be refused, and its counter must show that exactly 101 bytes were taken.